Screens with many captions, such as a sheet made of rows of labels, repaint slowly. Each paint of a fitted caption seems to redo expensive text measuring even when nothing has changed. Empty labels are the worst case: they look as if they have never been fitted, so their whole group is fitted again on every paint. Paints that change nothing should cost almost nothing, while captions still get refitted when their text, room or font no longer fits. The measuring helpers have also grown large enough that they should live apart from the fitting logic that uses them.

Before each paint, `fitBeforePaint` decides whether a caption is still drawn whole. At present it computes everything up front: the text box, the ink check through `fitsByInk`, and a full `pointSize` search. Only after that does it compare the shown text and the room with what was stored at the last fit. `pointSize` sits behind the remembered-answers cache, but building a `Question` still hashes a font, a box and a string. If the cache has been emptied after 4096 answers, the bisection runs again. Paying this on every paint of every label, before the cheap equality checks, is wasteful.

The worse problem is how "was this fitted" is tracked. Both `fitGroup` and `fitBeforePaint` use `fittedText.isNull()` for it. An empty label's text can be a null QString, so after fitting, `fittedText` is null again. The guard then never passes: every paint of such a label recomputes `designLines` and calls `fitGroup` for its whole group. On a sheet full of empty cells that is quadratic-looking work on every repaint. I will add an explicit `fitted` flag to `Caption`, default false, and set it in `fitGroup`. `designLines` is then recomputed when `!c.fitted || text != c.fittedText`, and the paint path tests `c.fitted` instead of the string's nullness. An empty string and a null string then compare equal as they should, and a label is fitted once.

In `fitBeforePaint` I will make `stillFits` a lambda and put it after the cheap conditions. The condition becomes `!putBack && c.fitted && text == c.fittedText && stillFits() && roomOf(c) == c.fittedRoom`. A PushOptionButton still short-circuits to true inside the lambda. The logic is the same conjunction as before, so the outcome does not change, only the order of evaluation. I keep `roomOf` last, as before, so it still comes after the measuring. That is acceptable because `stillFits()` usually answers from the cache.

`refresh` has a similar ordering issue. For an empty label it walks all siblings and asks `hasFittedText` and `shownText` before checking whether the sibling's geometry intersects `c.placed`. For a row of many labels, that means asking each one what it shows at every paint. I will skip non-widgets with `isWidgetType()` and a `static_cast` instead of `qobject_cast`, skip the label itself, and test `geometry().intersects` first. Most siblings lie elsewhere, so the costly questions are rarely asked. The set of siblings that hide or reveal is unchanged.

Separately, the measuring machinery does not belong in the fitting file: `Measure`, `fitsWrapped`, `fitsInk`, `fitsBroken`, the bisection in quarter points, `captionLines`, `designLines`, `fittedPointSize`, `lineHeightAt` and the answer cache. I will move it into its own measuring unit and include that here. Nothing in it should change behaviour. What I need to check is that `pointSize`, `Measure`, `lineHeightAt` and `kSmallestFittedPoints` are all reachable from the new header. They are still used here, along with `fitsByInk`, which stays in this file. I also need to check that any other callers of `captionLines`, `designLines` or `fittedPointSize` get the new include, and drop the includes this file no longer needs (QHash, QScreen, QGuiApplication).

Tests should pin down several things. An empty label with null text, painted repeatedly without changes, does not trigger `fitGroup` after its first fit. Changing a caption's text, or shrinking its room so it no longer fits, still causes a refit at paint time. An empty label over a sibling with fitted text is still detected as over text, while one that does not overlap is not. Sizes found through the moved measuring code match what they were before.